The benchmark reports only the agent's peak resident memory against the 15 MiB target, as one number. That number does not say how much is the agent's own memory and how much is the program and its shared libraries mapped from disk. Without that split it is hard to tell whether a high reading is a real problem or just library mappings. The report should show both parts.

Right now the benchmark reads `agent.PeakRssKiB()` once the submission rounds finish and prints it in MiB next to the "< 15 MiB" target. Peak RSS lumps together the pages the agent allocates and the file-backed pages of its executable and shared libraries. A large libc or crypto library alone can push the figure up, and the current output cannot show that. I want the breakdown on the same line as the peak figure.

The kernel already provides the split. `/proc/<pid>/status` has `RssAnon:` and `RssFile:` lines in kB, and `agent.Pid()` gives me the pid. I read them right after taking the peak, before the tool pipeline runs, while the agent is still alive; it only stops at the final return. These are current values, not peaks, so I label them "after the run" so nobody adds them up and expects the peak. If the file is missing or a field is absent, the value stays 0 and the run still succeeds. I parse with `strtol` after the 8-character prefix, which skips leading whitespace. `<fstream>` and `<string>` probably need to be included if they are not already. There is nothing to test beyond checking that the printed line has sensible, non-negative values on Linux.